The automatic threshold always uses one rule, and the user has to say up front whether objects are darker or brighter than the background. Users want to pick the rule (intermeans, otsu, li, triangle, yen, huang, moments) and to let the picture decide the polarity. Both choices should be kept with the other analysis settings.

Today AnalysisSettings carries objectType, with 0 for dark and 1 for bright, and brightObjects() just reads it. The automatic threshold gets that flag and nothing more. Since the settings struct is the one place the command line, Python, undo and the background steps copy from, the new choices belong there: a third objectType value, 2, meaning the picture decides, and an int32_t thresholdMethod holding a ThresholdMethod. The default of 0 keeps today's behaviour, on the assumption that 0 maps to Intermeans.

The catch is that with objectType 2 the settings alone cannot know the polarity. I keep brightObjects() as "objectType == 1", so it says false for 2, and I document that. The document then answers from the last automatic choice through CQuadrelDoc::BrightObjects. Callers such as the doubts and the manual dialog have to move to that call. An out-of-range method number should fall back to Intermeans, and loading a new picture should clear the stored choice. A test should check that auto polarity follows the picture when it is inverted, that the chosen method is recorded, and that an explicit dark setting overrides the picture.